Opening a small, deliberately crafted results file can make the program allocate gigabytes or spend minutes laying out text and graphs. Opening a FIFO or a device as a results file can also cause trouble, and an allocation failure can end the program. Reading should stop at documented limits with a clear message naming the limit, as for a damaged file. Only regular files should be read, and memory exhaustion should be reported, never fatal.

Today the reader's count check only requires that each entry could fit in the bytes still left (n ≤ remaining / minBytes). That stops absurd counts, but not amplification. An empty name is one byte in the file and about 32 in memory. An empty row is four bytes and about 24. A cut-short record is four bytes and costs about 300. So a file of a few megabytes can still demand far more memory, and its thousands of names land in drop-downs and legends. Fixed caps alone are not enough: 400 passes of 10,000 empty names each stay within every per-pass cap. So I want two things in the header where the format is documented. One is a set of hard limits: passes, entry names per pass, users per pass (999,999, matching the runner's fields), report size (16 MiB) and file size (512 MiB). The other is a memory budget of four times the file size plus a 16 MiB floor, charged by every count and string before anything is allocated.

The reader then needs an error() that carries the message for whichever limit was passed. Opening should probably refuse anything that is not a regular file, and it should catch bad_alloc. A test must check that each hostile case gives its message and that total allocation stays within the budget. Legitimate edge cases must still load, such as 10,000 cut-short passes or 500,000 empty rows. The graph pages probably need a look too, so that their work is bounded by points rather than entries times users.